Each list benchmark parses its own command line: receipt counts, and "--repetitions n". The same loop is copied into every benchmark, and only the default sizes and repetition count differ. I want the benchmarks to share one reading of the arguments so they cannot drift apart.

This benchmark's main reads its own arguments today. It checks for "--first path" first. After that it walks argv. "--repetitions" followed by a value sets repetitions to at least 1, and any other argument is read with atoi and clamped to at least 1 as a receipt count. If no sizes are given, it falls back to 10000, 100000 and 1000000, and repetitions stays 0, probably meaning the run count is chosen per size later. Another benchmark has the identical loop with different defaults: 100000 and 7. I move the loop into the shared header that already holds PrintFigure and TimeMs, and make the defaults parameters. That keeps each caller's behaviour, including the 0 default here.

The "--first" check has to stay before the shared parsing, because it takes argv[2] as a path. The header needs QByteArray for qstrcmp. A trailing "--repetitions" with no value is still read as a size (atoi gives 0, clamped to 1), as it is now. A test should pin that defaults apply only when no sizes are given.